GFileIO's share modes have to hold between processes, not only between devices in one process. When one process opens a file for exclusive writing while allowing readers, another process must be refused as a writer but still allowed to read. Separately, calling attach on a device, passing itself or another device that shares its own handle, must succeed without closing that handle. Both behaviours need tests so they stay fixed.

The current tests show that an exclusive writer keeps a second writer out, but both devices live in the same process. That proves only the in-process side of share enforcement. Whether a separate process is also turned away probably depends on whether the open path takes an OS-level lock, and that still needs a look. The rule to test is this. The first writer opens with IO_CREATE_NEW and IO_SHARE_READ. A writer from another process asking for IO_SHARE_READWRITE must fail. A reader from that process must succeed, because the first writer permits reading.

To test this I fork after the first device is open. The child must not use gtest assertions, because a failure there would run the framework inside the child. So the child opens the writer and the reader, folds both outcomes into a single exit code, and leaves with _exit so that no destructors or test teardown run twice. The parent waits with waitpid and checks that the child exited normally with status 0. That needs sys/wait.h.

The second gap is in attach. The existing attached-copy test confirms that a sharing copy leaves the owner's descriptor open. It never has the owner attach to a device that already holds its handle, or to itself. If attach releases its current handle before adopting the new one, either call would close the descriptor it is about to adopt. I extend that test. A fresh sharer attaches to owner. Then owner.attach(sharer) and owner.attach(owner) must both return true, and fcntl with F_GETFD on the original descriptor must still succeed afterwards. If attach misbehaves here, the implementation needs to detect that the source shares the target's handle and treat that as a no-op. That needs checking in the attach code.